The live preview pane stays current only when some code path remembers to tell it about a change. The form pushes updates through a helper, and the design it renders is put together from the tree widget's nodes and whatever the item panel is editing at that moment. An edit made anywhere else, such as pictures added directly to the document, can leave the preview out of date. Every change to the design, whatever its source, should refresh the preview. The preview should show the document as it is and should never change that document itself.

Right now `TMainForm::DesignChanged()` passes a refresh to the pane only if one exists, so the pane is only as up to date as the callers that remember to call it. `LiveDesign()` builds the design from `SliderPanelData()` and `model_->Items`. It then swaps in `ItemPanelData` for the node open in the editor, which it finds with `treeAdapter_->AbsoluteIndex(EditedItemNode) - 1`. Finally it takes each item's `ILevel` from the tree depth through `treeAdapter_->Depth(k) - 1`. That makes the preview depend on widget state and unsaved panel fields. `LivePageOptions()` also reads the picture cache settings from `model_`.

The form now owns a document object, and the item data, the slider and the agent settings live there. Since the document emits signals for inserts, removals, moves, item changes, slider changes and resets, I can connect the pane to all of them once in `CreateLivePreview`. A single lambda calls `pane->DesignChanged()`, with the pane as the receiver so the connections are dropped if the pane goes away. With that in place, the form's `DesignChanged` forwarder has no job left, so I'm deleting it. I'm also renaming the toggle slot `LivePreview1Click` to `toggleLivePreview` and updating both the menu action connection and the pane's `Closed` handler. One alternative is to keep calling a form-level refresh from every editing path, but that is the fragile design I'm replacing. Another is to have the pane poll the form, but that would tie it to widgets again.

`LiveDesign()` becomes a plain read: `document.slider()` and `document.items()`, with levels set from `document.level(i)` for each index below `itemCount()`. This depends on `items()` returning exactly `itemCount()` entries, which I should confirm. The old code clamped against the tree's node count, and that clamp is no longer needed. A half-finished panel edit no longer appears in the preview until it is committed to the document. That is probably the correct behaviour, but whether the item panel commits often enough still needs a look. `LivePageOptions()` reads `PictureCacheEnabled`, `PictureCacheFolder` and `PreviewFolder()` from `document_->agent()`. The fallback to the pane engine's "pictures" folder, and the final `pictureCache = false` branch when there is no pane, stay as they are.

One edge case: a document reset can arrive before the window is shown, and `CreateLivePreview` still calls `DesignChanged()` once by hand for the initial state. Every other place that used to call the form's `DesignChanged`, or used `AppendPictureItems`, has to move over. The tests and the timing tool now call `form.Document().addPictures(...)`, and anything else that still calls the removed members needs updating.

The tests should cover two things. Adding pictures through the document alone, without touching the tree, has to produce a `PageShown`. After a render with a missing picture, `form.Document().itemCount()` must still be 2, which proves the preview only reads the design and never edits it. The `QTreeWidget` lookup in that test goes away, because the document is now the thing to check.